Tests can't check which button captions a scripted question offered, only its text. So they can't catch a prompt showing the wrong "Cancel" word. We want the tool's own questions to say "Cancel" while the radio's own boxes keep their historic wording. Tests need to see each question's captions.

Today the ModalRunner test double keeps only a log of message text in log_, exposed through Log() and cleared by ClearLog(). When scripted_ is set, Confirm, OfferAction and AskYesNoCancel take a queued answer and drop the captions they were given. A test therefore has no way to assert that "Save changes to ...?" ends in "Cancel" while "Clear all data ?" keeps "Cannel" in English. I could fold the captions into the existing text log, but that would break every current expectation on Log() that lists a question. So I'll keep a separate buttonLog_, a QList<QStringList> with one list per question in the order asked, and expose it as ButtonLog().

ClearLog() has to empty both logs so they stay in step. Otherwise a test that clears between phases would see stale captions. Each scripted path pushes its captions in on-screen order, so the cancel caption comes last. Plain ShowMessage boxes are not questions and add nothing. The new window test should count exactly three entries per phase. It should check that the last caption reads "Cancel" in English and the Chinese word elsewhere, and that the radio's own boxes keep "Cannel" in English.